The fuzz check that compares in-order replacement with one-pass replacement already gives up once the page has grown past its size cap. The trouble is that it only checks after ReplaceInOrder has finished. By then a self-feeding rule may already have grown the page to megabytes, and the fuzzer times out on that input anyway. The check should stop as soon as the page grows too large, not afterwards.

Right now CheckReplacements runs pagefold::ReplaceInOrder on inOrder with an empty callback. Only after that call returns does it compare inOrder.size() against kMaxGrownPage and return false. The comment above kMaxGrownPage gives the cause. When a name can end inside a type, each inserted link can be matched again, so a few bytes balloon. Because the size test sits after the whole replacement, the expensive growth has already happened. That is exactly the time-per-input problem the cap was meant to prevent.

The replacement functions already take a callback, and I am assuming it fires after each replacement. That gives me a hook mid-run. The lambda can capture inOrder by reference and check its size. There is no return channel to tell ReplaceInOrder to stop, so I will throw a small local exception type, catch it around the call, and return false. This keeps the replacement API unchanged for this harness. I will keep the size check after the call as well, because the callback may not run after the last step, or at all if the list is empty. The kMaxGrownPage comment needs a sentence saying the rule now stops at the first replacement that finds the page too large. A test should feed a self-matching name and confirm it returns false quickly without aborting.